The start-up benchmark no longer measures what the program really does at launch. The real program now shows and paints its window before running the first Connect interface. The benchmark still connects during window creation. It should start the same way the program does, so its start-up timing stays meaningful.

The benchmark main creates simulated WindowOptions, constructs TForm1, shows it, and quits once the window has been shown and painted. TForm1 now has a connectAfterFirstPaint option. The program's own main sets it, so FormCreate defers Button1Click until the first paint, and the window appears even while a real interface is slow to enumerate. The option defaults to false so that tests keep connecting inside FormCreate. The benchmark never sets it, so it times the old path, with Connect before the first paint. Its header comment still says the window comes "with its first Connect interface".

I set options.connectAfterFirstPaint = true next to options.simulated, marked "as the program starts", and rewrite the header comment to say the first Connect follows the first paint. I don't add a separate benchmark path, because mirroring the program's options is the whole point. One open question is whether the deferred connect still runs before the benchmark's singleShot quit. bench_startup.sh measures the whole process, so that ordering probably needs a look.